The help text for the left-mouse and right-mouse settings misdescribes what they control. It implies right-mouse decides whether mouse movement ends the saver, but movement actually follows left-mouse. The saver also never passes the right button to the movie. Users need descriptions that match the real behaviour.

Today the left-mouse entry in kSettingsOptions says only that flash gives a left press to the movie and that the other words let a click end the saver. The right-mouse entry claims it controls movement, with drag, ignore or custom_menu ending the saver after a move of more than 4 pixels. That is probably not how the saver's input handling behaves. Movement seems to follow the left-mouse action, and the right button appears to matter only in the windowed player. I still need to check this against the input code before I rewrite the text. Only the description strings change. The setter lambdas, their set_word calls, the mouse_action vocabulary and the fields main_window.left_mouse_action and right_mouse_action stay as they are.

I'd rather fix the text than rewire the settings to fit the old wording. Users already have config files, and they expect what they see now. The new left-mouse text says that flash gives both the left button and movement to the movie. With the other words, a left press ends the saver and movement is ignored. The right-mouse text limits it to the windowed player and says the saver never forwards the right button. I won't state a pixel threshold unless the code confirms one. Any generated help or man page built from these strings probably needs regenerating. If a test checks help output, it should pin down the new strings.